The TCP transport can only carry SIP in clear text today. A stream has no notion of a security layer: once the socket connects, whatever output is waiting goes straight out. We need secured streams for accounts that require them. No byte of a stream's output may leave before the handshake has verified the peer, and none may leave unencrypted. Handshake progress and failures must be driven by the poll thread without blocking it. A failed handshake has to give a reason a user can read. Plain streams must behave exactly as before.

Right now a Connection is connecting from construction until finishConnect sees SO_ERROR come back clean. At that point it clears connecting_, stamps lastProgress_ and flushes output_. wantsWrite asks for write readiness while connecting or while pendingBytes_ is non-zero. writePending calls ::send directly and sorts EINTR, EAGAIN and real errors itself. Nothing in this flow lets bytes pass through anything between send and the socket, and connecting_ is the only gate holding output back.

The simplest model is to stretch "connecting" to cover the handshake as well. All of the gating already keys off connecting_: send queues behind it, flush waits on it, and connectTimesOutAt bounds it by connectDeadline_. So if connecting_ stays true until the handshake verifies the peer, output cannot leak early and the existing deadline also bounds the handshake. That is why the cipher needs a deadline. I could add a separate "secured" flag and check it in every write path, but that would mean every caller of isConnecting and wantsWrite has to learn about it. Widening the existing state is less invasive.

That leaves two phases inside connecting, which I track with socketConnected_. It starts true when there is no deadline, because the socket is already connected. finishConnect becomes re-entrant. While the socket is still connecting, it checks SO_ERROR and then marks the socket connected. With a cipher, it then drives the handshake once per readiness report and returns a new kStillConnecting value until the handshake is done. Only after that does it clear connecting_ and flush. wantsWrite has to follow the same phases. Before the socket connects we need write readiness. During the handshake we need it only when the cipher asked to write; otherwise we would spin on a writable socket while waiting for the peer's reply. After connecting, the old pending-bytes rule applies.

Writes go through a small writeSome that returns a byte count, 0 when the socket takes nothing now, or -1 on failure. writePending then reduces to `alive = sent == 0`, and the plain and ciphered paths share one shape. A TLS-style session is not safe when used from two threads at once, so the cipher is guarded by outputLock_, and readers take that lock too. A cipher may also hold decrypted bytes that poll will never report on the socket. hasBufferedInput exposes that so the poll thread can go around again without sleeping. The poll loop probably uses a time_point::min deadline to mean "now", so waitUntil needs to map min to a zero wait. A failed handshake returns ECONNABORTED and stores failureText_, which only the poll thread touches, so it needs no lock.

Elsewhere, the transport needs a constructor for secured streams with no listener, local address and port binding for outgoing streams, and a keep-alive path. Those live in the transport files. The read path in the implementation also has to decrypt through the cipher, and that still needs checking.

Tests should cover the following. Output sent while the handshake is pending stays queued, and nothing reaches the socket in clear. wantsWrite follows the cipher's want-read and want-write states. A handshake that misses connectDeadline_ times out like a connect. A failed handshake gives ECONNABORTED with a readable failureText. Buffered decrypted input is delivered without new socket readiness. Plain connections, with and without a deadline, behave as they did.